On the web page the first board takes too long to appear. Before anything is painted, startup builds the whole menu table and names the board and every cell for screen readers. Each cell is then painted in its own call to the page, and switching picture sheets repaints every cell one at a time. The first board should appear as soon as the game is dealt. Menus and screen-reader names can follow once it is visible. Menu marks and enabled states changed during startup must still show correctly when the menus arrive. Later changes must keep reaching the page as they happen.</reasoning_effort>

Today `Form_Load` does everything in one go. It sets the title and names the board. It walks `MenuEntries()`, recording `entryOf_` and calling `page_add_menu_entry` for each entry with its `checkedAtStart` mark. Only then does it run `SetDefaults` and `mnuNew_Click`. `DrawBoard` calls `page_draw_cell` for each changed cell, with the cell's name. `RedrawBoard` sets the symbols flag and then calls `page_draw_cell` for every cell from 1 to `kCells`, building each name again. So the work before the first paint grows with the number of menu entries and cells. Repainting means one call from the module to the page per cell, plus a translated name each time.

My plan is to split startup in two. `Form_Load` keeps the title, the defaults and the first deal. It only records what the menus need locally: `entryOf_`, and a new `checked_` array seeded from `checkedAtStart`. A separate `Furnish`, exported as `zorbel_furnish` for the page to call once the first board is on screen, sends the menus, the board name and all cell names. A `furnished_` flag makes a second call do nothing. `SetMenuChecked` and `SetMenuEnabled` always update `checked_` and `enabled_`, but they only talk to the page once furnished. `SendMenus` then sends each entry with its current mark and disables entries whose item is not enabled. Changes made by `SetDefaults` and the first deal therefore survive the wait.

One thing needs a look. `enabled_` starts all false, so any item that no code ever passes to `SetMenuEnabled` before `Furnish` would be sent disabled. I need to check that every item with a slot gets an explicit state during startup.

For painting, I hand the page the whole `ShownPicture` array in one `page_draw_board` call, and the page repaints only the cells that changed. This is better than keeping per-cell calls and merely deferring names. For that, `UpdateShownPictures` has to report how many cells changed, and I skip the call when none did. Cell names still change with their pictures. Before furnishing they are not sent, because `Furnish` names every cell afterwards anyway. `RedrawBoard` shrinks to `page_set_symbols`, since the page can repaint from the other sheet itself and the names do not depend on it. The page's script must gain `page_draw_board` and `page_name_cell` and drop `page_draw_cell`. It must also call `zorbel_furnish` after the first paint. It probably needs to know that cells are indexed from 1 in the array it receives.

Separately, `zorbel_time_of_day_seed` now takes the local seconds since midnight and the microseconds from the page. The module has no time zone of its own, so the page reads the clock. `TimeOfDaySeed` gains an overload that the desktop version also goes through.

Tests should pin down several things. Before `Furnish` there are no menu or name calls. A mark or enabled state changed before `Furnish` shows up in the entries it sends. After `Furnish`, changes go straight to the page. Calling `Furnish` twice sends nothing new. `DrawBoard` sends the board only when at least one picture changed. The two-argument seed should give seconds times 1000000 plus microseconds modulo 1000000.